Writing a payment-to-disk file is not all-or-nothing. The file and the "sent" marks on its payments are finished one after the other, so a failure between the two can leave a file in place with nothing marked, or the reverse. When something does go wrong, the clerk sees only the bare error and cannot tell whether a file exists or whether any payment was marked. The file and its marks should succeed or fail together. Any failure should say plainly that no file was written and, where marking was asked for, that nothing was marked. Refused payments should also name their employee.

Today `Write` opens the `StatutoryFileOutput` and writes every record. It then calls `SystemFunction::GetServerDateTime()` and opens a `db::Transaction` on the company connection, whether or not `job.markSent` is set. It calls `MarkSent` if marking was asked for, then `output.Commit()`, then `transaction.Commit()`. The two commits are separate steps. If the file commit throws, the transaction is probably rolled back as it unwinds, so that order is tolerable. But if the file is already in place and the database commit then fails, the clerk has a finished bank file and no payment marked as sent. Reissuing it then risks paying twice. The errors also reach the clerk raw, whether a `DiskFileError` from the output or a `db::DbError`, and say nothing about what was left undone.

The output type has a `CommitWith` that takes a connection, the work to do against it, and a sentence describing what was not done if the commit fails. I want to use it here so the file and the marks become one step. I will move the file part into its own `WriteFile` helper. When `job.markSent` is false it just writes and calls `Commit()`, with no transaction and no server-time call, since nothing in the database changes. When marking is asked for, it calls `GetServerDateTime()` as before and then `CommitWith`, running `MarkSent(written)` inside, with the sentence "No payment was marked as sent." I considered keeping the hand-built transaction and reordering the two commits. No order of two independent commits closes the gap, though, and the RHB and Home Allotment writers are moving to the same pattern. I would rather they all fail the same way.

Around the call I translate failures. A `diskfiles::CommitFailure` is rethrown untouched, because it presumably already carries the sentence handed to `CommitWith` and wrapping it would say things twice. A `DiskFileError` or `db::DbError` from the earlier steps becomes a `DiskFileError` whose text is `diskfiles::Sentence(error.Text())` followed by what was not done. That is " No file was written and no payment was marked as sent." when marking was requested, or " No file was written." when it was not. I leave marks out of the message when nothing was to be marked, because it should not speak of marks the clerk never asked for. The `written` set is now built before the write. `markRows`, the completion box and opening the file still happen only after success, so no row on screen gets ticked as sent for a file that failed.

Separately, refused payments should name their employee, as the Maybank allotment lines now do. I will add `Employee.Employee_No` to the `PaymentsOf` query as a ninth column and pass `Text(row[8])` as a new last field of `DiskPayment`. That struct's definition has to gain the field, and every other place that builds a `DiskPayment` in aggregate form needs a look. The per-record refusal text that uses it probably lives in the records code, which also needs checking. The query's column order is otherwise unchanged, so indices 0 through 7 keep their meaning.

For edge cases, `askBeforeReplacing` still returns before anything is opened, so a declined replace leaves nothing behind. An empty `written` set with marking on still goes through `CommitWith`, which should be harmless. The new header `diskfiles/FailureText.h` supplies `Sentence` and is probably shared with the other writers.

Tests should pin down a few cases. If the database work inside `CommitWith` fails, no file exists at the path and no payslip is marked. If the file cannot be put in place, no payslip is marked. A record-writing `DiskFileError` surfaces with the exact suffix for each setting of `markSent`. A `CommitFailure` passes through unchanged, and with `markSent` false the database is never touched. A refusal over one payment should name its employee number.